A map hex's system and a single system run through orrinth-gen are made by two separate makers. The map path goes through its own hex-specific maker, which could drift from the readout the generator writes for a seed and name. Maps should build each hex's system the same way a lone system is built, so a hex always matches `orrinth-gen --seed … --name …`. Map writing should also be able to spread its hexes across several jobs.

At the moment the HexSummary agreement test builds a HexMaker from the region flags and calls make(site) with the whole HexSite. The benchmark, MapWindow and mapwriters do the same. Meanwhile runsystem calls generate() on a GenerationRequest of its own. So there are two ways to make a system. I am moving everything onto SystemMaker, which takes a seed and a name. Map code then becomes one more caller of the same maker rather than owning a parallel one. The test keeps its structure, only constructing SystemMaker from RegionFlags{true, false, true} and passing site.seed and site.name. It also probably needs flow/systemmaker.h in place of mapfile/hexmaker.h.

Elsewhere, mapbytes stops taking a maker. It goes through writemap, which runs items in order. Each item writer owns its own SystemMaker, so several threads never share one. MapWindow::openHex and summarisedmap switch over too, and HexMaker's own header can probably be retired once nothing includes it. The test should keep pinning that every hex's summary (planets, belts, giants, life, best world) matches the gen readout for that seed and name, with core and nova on.